Adding a token to the keychain overwrites whatever is already stored under that account. A synced keychain may hold another device's token there, put in after this device last looked, and a plain add replaces it with ours without telling anyone. An add should only add. When the account is taken, it should leave the stored item exactly as it is and tell the caller so. Separately, repairing an item read earlier should overwrite only if the stored item is still the one that was read.

Today `addItem` builds the attributes and calls `SecItemAdd`. On `errSecDuplicateItem` it falls through to `updateItem`, so the value, the description and any given label and comment replace the stored ones. In a synced scope that means another writer's token can be clobbered between our read and our add. Nothing reaches the caller except the result of `updateItem`. I want a duplicate to be a plain refusal: return false, log it at debug level because a taken account is not a keychain failure, and report the status through an optional `OSStatus*` out-parameter so callers such as `TokenKeychain::add` can tell "taken" from "failed". The status starts as `errSecParam` so the empty-account refusal also reads as a parameter error.

Repair is different. The caller has read an item, found it broken, and wants to write the fixed one. I could read it again and then update, but that leaves a gap between the check and the write. Instead I'll go through `SecItemAddOver`, which asks a predicate about the stored item inside the add's own transaction. `addOver` wraps it: it turns the stored attribute map into a `KeychainItemModel`, or `nullopt` when the item doesn't open, and passes that to the caller's `isAsRead`. It returns the raw status, and a decline comes back as `errSecDuplicateItem`, which is logged as success since nobody failed. I'll pull the attribute building out into a const `newItem` so both paths store identical items, and pass an empty description to the repair so it gets the default.

Tests should pin down three things. A taken account refuses, whether or not a status pointer is given. Those refusals leave the stored rows byte for byte unchanged, sealed value included. Repair writes only over the item as it was read, and simply adds when the item has gone meanwhile.